When I give the contact-sheet mode several pictures with the same base name, such as a/cat.jpg, b/cat.jpg and b/cat.png, every sheet gets the same file name. Each sheet replaces the one before it, so only one survives. Every input should get its own sheet. Also, a very thin picture (1×4000) is reported as "cannot read the picture". It should say that the picture is too thin to show small.

Right now makeContactSheet builds the sheet's name only from the input's completeBaseName plus "styles" through outputFileName. Inputs from different folders, or with different extensions, therefore land on one path, and each write replaces the earlier sheet. I'll keep the name decision in runContactSheets, since only the loop knows what came before. It will count base names in a QHash in input order and pass a " (2)", " (3)" suffix to makeContactSheet. makeContactSheet gets a defaulted nameSuffix parameter and inserts it before ".jpg", so the existing callers keep working. I considered probing the disk for free names instead. I'm not doing that, because replacing a sheet from an earlier run with the same name is the documented behaviour, and only collisions within one run should be split.

For the thin picture, smallCopy returns a null image. When that happens I'll ask QImageReader for the size. If the size is valid and not empty, the message gives the dimensions and says the long side may be at most kTileSide/4 times the short one. Otherwise it falls back to "cannot read". While I'm here, a failed write should pass on Watermark::lastError when it has one. The test should feed three "cat" inputs plus the thin one. It should check that stdout lists the plain name, then " (2)", then " (3)", in order. It should also check that stderr contains "1×4000 pixels is too thin" and that the exit status is 1.